The workspace object is one flat bag of fields: the program image, the serial-numbering and QTP-file state, user settings such as the port and the serial command lock, the chosen device, file paths and per-command flags all sit side by side. Reading or testing any feature means knowing which of dozens of members belong to it, and nothing shows which state a routine may touch. I want the workspace grouped by concern, so each piece of state lives with its kind. Behaviour must not change: the serial setup dialog and every other feature should act exactly as before.

Right now the serial setup tests reach straight into the workspace for everything. `ProgramWithRtiw` writes RTIW words into `ws->ProgramBuffer`. The dialog tests set `SerialStartAddress`, `SerialByteCount`, `SerialIncrement`, `SerialStepMode` and `SerialByteOrder`. The OK tests check `SerialNoMode`, `SerialCommandsLocked` and `SerialText`. The disable test sets `QtpSimulate`, `QtpFileLoaded` and `QtpReadFile`. They are all members of the same flat `Workspace`. Nothing about the name `SerialCommandsLocked` says it is a UI lock rather than numbering state, and nothing about `ProgramBuffer` sets it apart from a setting.

I'll split the workspace into named member groups and leave the field names as they are. The image group gets the program buffer, option bytes and ID buffer. A production group gets the serial numbering, the QTP file state and the pass count. A settings group gets the port, the keep-option choice and the serial command lock. A device group gets the device names and `ProgramWords()`. There are also groups for file paths and for per-command flags such as `EraseRequested` and `SkipBlankCheck`. Plain member structs are the right fit over getters or a class hierarchy. Every access just gains one qualifier, `ws->production.SerialNoMode`, so the edit is mechanical, easy to review and carries no logic change. Accessor methods would mean writing dozens of trivial functions and would hide no more than the grouping already does.

One placement needs thought. `SerialCommandsLocked` is switched on by `SerialSetupOk` and off by `DisableSerialMode`, next to `SerialNoMode`, so it looks like production state. But it gates what the user may do, so I'm putting it in settings. The tests should then check it as `settings.SerialCommandsLocked` while `SerialNoMode` and the QTP fields sit under production. The other point is `QtpReadFile`, a `unique_ptr` stream. That makes the production group move-only. Tests hold the workspace through `std::unique_ptr` or by reference, so that's probably fine, but I still need to look at whether any code copies the workspace. The refused-entries test copies `image.ProgramBuffer` into `before` and compares it afterwards, so the buffer must stay a copyable, equality-comparable container inside its group.

Beyond this test file, every reader and writer of these fields has to move. That covers the serial setup and QTP routines, config save and load, the auto-program path, serial data reading and any UI code. The config tests and the auto-program bench need the same treatment: `device.ProgramWords()`, `files.ConfigPath`, `files.LastProgramPath`, `command.EraseRequested`, `image.OptionLow`. Helpers the tests call with the whole workspace, such as `GetICInfo`, `WordAt`, `SerialHexText`, `SetSerialHexText` and `SerialSetupFromWorkspace`, keep their signatures. Their insides need to reach into the right group.

The tests should prove that nothing but the spelling moved, so I'm keeping every expected value and message identical. After a good OK, the start address is 0x100, the increment 5 and the text "123456". The stamped words are still 0x3156, 0x3112 and 0x3100. A refused entry leaves the start address at 0 and the program buffer unchanged. It clears `SerialNoMode` only in the error-box case, and it empties the increment field on `kMsgIncrementInvalid`. Disabling the mode still keeps the loaded QTP file and its stream. `PrepareQtpFile` still refuses a non-RTIW image without stamping and leaves `SerialText` at "00". On a good image it does not switch the mode on.

If these pass unchanged apart from the qualified names, along with the config round-trip and the auto-program runs, the regrouping has held behaviour steady. Any test that needs a changed expectation means a field landed in the wrong place or a routine now reads the wrong group.